Saving a book today blocks the window until the write is done, and the tests assume a save has hit the disk the moment the call returns. The wanted behaviour is that saves are done in the background. A save asked for while another runs waits for it, and only the newest text is then written. Nothing is announced as "saved" until the writes are synced. A failed write is never counted as a save. The desktop HTML copy must still match the page made from the saved text. The author's book must stay intact, with nothing told early.

Right now each save test calls `w->dosave()` or triggers the menu's save and reads the result straight away, trusting that the return value and the file are final. That covers a text with a leading blank and a no-break space, the dated copy and the desktop `howto.html`, a folder that cannot be written, a folder that has vanished, and the menu action `stuffsnowball`. Once the save work finishes after the call returns, every one of those reads can race the writer. The file could be read before the write, or the "saved" message could be checked before it is spoken.

So the tests need one way to ask for a save and get its real outcome. That means true only when the book is written and synced, and false for the removed folder, where "gvaffis not exists" is spoken and one message is shown. Actions that save as a side effect, such as the menu trigger, need a separate wait until no save is pending. I use the fixture for both rather than sprinkling waits or polling the file in each test. One helper keeps the tests honest about when a save counts as done, and the same pattern serves the chapter, sort and lock tests. Those files change alongside this one, and they also read the book only once saves are done.

The desktop copy needs care. The check `bookfixture::converted(*w)` tells me the conversion of the saved text has run. I take `w->ghall()` at that point as the page to compare against. Then I wait for the saves to finish before reading `howto.html`, because the copy is written as part of that save and could still be in flight. If I compared after waiting, the page might reflect later state rather than the conversion that produced the copy. The reload-and-save-again check for identical bytes also goes through the waiting save. The unwritable-folder case keeps its permission restore and `chattr -i` cleanup right after the save returns. It then relies on the returned result being final rather than a queued promise.

The tests should pin down several things. A saved book reads back byte for byte. The dated copy matches the book. "saved" is spoken exactly once and only after the write. A failing save returns false and leaves the file untouched. After the menu-triggered save, the typed text is in the file. The deeper rules live in a new test of the book file's owner without a window: failed sync or rename, outside edits kept in "-outside" copies, dated copies never overwriting each other, and queued saves collapsing to the newest text.